Today `qm8300 info --json` prints a flat object whose keys come straight from the on-screen fields. It has no format name or version, a "version" key that holds the radio's software version, and a frequency field that is only display text. Scripts need a stable, versioned interface that matches the document JSON from `show --json`. That means a format marker and a version number, keys that are not ambiguous, and the band limits as integer hertz so scripts don't have to parse text.

Right now `RunInfo` builds its JSON with a local `informationJson` in the CLI file. It walks `informationFields()` and inserts `InformationFieldValue` under each field's `key`, and those keys come from the `kFields` table in this model file. Two of them collide with what a versioned format needs. "version" is the radio's software version, so it can't also be the schema version. "frequency" holds the band display text, not a number. The document JSON is being reworked into format "qm8300-document" version 1, with `bandText` and integer-hertz limits, so the info output should follow the same shape.

I'm renaming the two keys in `kFields` to "bandText" and "softwareVersion". That frees "version" for the schema number and matches the document JSON's naming. The builder moves here as `InformationToJson`, next to `InformationFieldValue`, and the CLI just calls it. It also adds `format` and `version` from `kInformationJsonFormat` and `kInformationJsonVersion`, which I still need to declare in the header, probably beside `InformationToJson` itself. It then adds `bandLowerHz` and `bandUpperHz`, computed from `ctx.doc.bandLowerMHz` and `bandUpperMHz` with `std::llround` so float error can't truncate a value such as 28.015 MHz. The results are stored as doubles because that is the JSON number type. I'll check that nothing else, such as captions or other callers, relies on the old "frequency" and "version" keys. A test should assert format, version, softwareVersion and bandText for `info --json`, and that the hertz limits are exact integers.